When the program is killed in the middle of a restore, a backup or the creation of a new database, half-written files stay behind under its temporary names. They sit beside the database and in the backup folder and are never cleared. The next start should remove them, but only when no other copy of the program is using those names.

Today restore writes the incoming copy to the database path plus ".gelen". Install copies through the path plus ".geri-yukleme". There is also an unfinished-file suffix used while writing copies. If the process dies, those files and any "-journal" beside them stay forever. The backup folder can likewise keep a half-written copy. I am adding a cleanup that matches exactly these names, with the journal optional, in both folders. I am pulling the copy-name pattern out of list() so the two can't drift apart. It must not run while another instance is working, because a live restore owns those names. So beginSession calls it only when m_session->othersRunning() is false.

The existing test kills a child process mid-restore. After the kill it should call the cleanup and then check three things. The database folder holds only "veriler.db". The backup folder holds only "veriler-…-geri-yukleme-oncesi.db" safety copies. Integrity and trainee counts still check out.